When no MIDI output device can be opened, the card's piece should still behave like a real piece, only silently. Its player should report the piece's true length and its position should keep moving with the mix, because the show's timing and the open card's player display depend on it. It must not count as music heard, so a recording made without it still fails.

With a `DeviceMusic` whose port opener always fails, the existing test `WithoutADeviceEveryPieceSaysWhy` only checks that the reason is asked for once. It says nothing about what the player does afterwards. The bad-inputs tests elsewhere expected a piece with nothing to play it on to leave its player silent at position 0 with duration 0. The piece therefore probably stalls the card's timeline, which is wrong: the show expects the card's player to know its length and move on with the mix.

The wanted behaviour is the same silent running a card has without audio output. Time comes from the mix's clock rather than from MIDI events reaching a port. It must not be mistaken for real playback, so `soundsLoaded().music` has to stay false; otherwise a recording would pass without the music. I would rather pin this at the device path with an offline engine than only through the SoundFont error rows, because the failing-port case is where the player's clock must still advance.

The test should load `assets/sounds/mm.mid` and expect a duration near 135 seconds. It should render about two seconds of blocks, then check that the position is within 0.05 of 2.0, that every sample of the mix is zero, and that music is not reported as loaded. The bad-input rows that name a SoundFont need the same expectations: a known length, silence, and a position that advances.